NavigationMapView always reads the phone appearance unless the caller passes an idiom explicitly. On a tablet or other device, a view built with defaults gets the wrong colours. Constructing it without an idiom should pick up the running device's idiom.

Today the constructor defaults `idiom` to `ui::UserInterfaceIdiom::phone`, and the comment says the appearance for that idiom is read at construction. So any call site that leaves the argument out silently gets phone styling whatever the hardware is. The idiom type lives in the window header now. I'll switch both this header and the appearance header to the device header, which is where I expect `ui::deviceIdiom()` to be declared. Then I'll make that call the default argument, so the device is queried at each construction and not fixed once.

I'll keep the parameter so callers and tests can still force an idiom, and I'll note in the comment that the default is the device's. I still need to check whether anything here relied on the window header transitively. A test should confirm that a default-constructed view gets the appearance for `deviceIdiom()`, and that an explicit idiom still wins.